The transposition table, and any other large table the search probes at random, comes from plain new[]. Its alignment is whatever the allocator gives, and the kernel is never asked for huge pages. At sizes of many megabytes, almost every probe then misses both the data cache and the address translation. I want such tables aligned to a cache line, and from 2 MB upward aligned to 2 MB. On Linux the kernel should be offered huge pages for them. The memory may come back uninitialised, and a failed allocation must still be reportable.

Today the table is built with new (std::nothrow) TTCluster[newSize] and released with delete[]. Nothing controls where it sits or what pages back it. I am adding a helper pair in the misc code. It picks an alignment of HugePageSize when the request is at least 2 MB and CacheLineSize otherwise. It rounds the size up to a multiple of that alignment, because aligned_alloc requires that. Then it calls std::aligned_alloc. Where MADV_HUGEPAGE exists, it calls madvise only on hugepage-aligned blocks. That call is advice only, so I ignore its result. The function returns nullptr on failure so the caller can call fatal as before.

I use aligned_alloc rather than mmap because it keeps the freeing simple: free_large_table is just std::free. Callers must switch from delete[] to the new free. Since the memory is raw, the table has to construct its clusters itself, for example with uninitialized_value_construct_n, so every slot is still zero. A test should check the alignment for small sizes, for exactly 2 MB and for sizes that are not a multiple. It should also write every requested byte.